The hardware conversion layer converts values to machine words (amplitude, frequency and the like) and to time through two parallel families of internal routines, each with its own compute and cached entry point. On top of those sit extra cache-key and store helpers that thread an optional memo through every call. The two paths can drift apart in how they cache, copy and log results, and the internal interface is larger than it needs to be. I want one conversion path that serves every machine quantity, time included, with the same behaviour from the Python methods `to_time` and the per-word conversion methods.

Today the internal header declares two near-duplicate pairs, compute_word/to_word and compute_time/to_time. The compute functions accept an optional Factors pointer, and to_word takes a copy flag while to_time does not. Under them sit cache_key, cached_conversion and store_conversion. These, along with get_cached_conversion and cache_conversion, take an optional Key memo, so a caller can compute the cache key once and reuse it between the lookup and the store. Key and Factors are forward-declared only so those pointers, and cache_key's Key return type, can appear in the signatures. word_kind returns a reference, so time has no row and callers have to branch to a separate function before they convert anything.

The cause of the duplication is that time is modelled outside the WordKind table. The cleanest fix is to let a null WordKind mean "time" and to have a single to_machine(c, k, self, value, unit, copy) that handles both. word_kind then returns a pointer, null for time, and gains a comment saying so. The Python bindings change along with it: each per-word method calls to_machine with its kind, and to_time calls it with nullptr. One thing to check is that to_time, which had no copy flag, now gets the default copy = true. That needs a look against what the old to_time did with cached results, because time conversions must not start returning shared objects, or stop returning them, without anyone meaning to.

I'm dropping the memo plumbing rather than keeping it behind the unified function. The public-facing get_cached_conversion and cache_conversion keep their argument lists minus the memo, so anything outside that uses them is unaffected beyond the lost parameter. Key and Factors then go back to being private to the conversions source. I could have kept compute_word and compute_time as thin wrappers, but two entry points are exactly the drift I'm trying to remove. Every place that called word_kind and dereferenced the result needs a look for the null case. The time branch in particular must not reach code that assumes a table row.

check_bounds now takes Known by non-const reference instead of by value. The check_freq and check_amp bindings therefore build a named local from known_of and pass that in. Probably this lets the check refresh what it knows about the object, and lets callers that run several checks in a row see those updates. I need to be careful that no caller relies on its Known being left unchanged after the call.

Tests should pin down several things. to_time and each word conversion give the same values as before, both on a cold cache and on a warm one. Repeated calls with the same arguments hit the cache for time as well as for words. The copy semantics of returned values match the old behaviour. The range checks for frequency and amplitude still raise with the "Frequency " and "Amplitude " labels.